A student working through a set loses their place as soon as the program closes: nothing about the run survives, so taking the set up again means starting it over. I want a run in progress to be saved and taken up again later at the same item, with the same scores, answers and matching state. A run read back must not be trusted blindly. It should be refused when it is not a state the engine could actually be in. It should also be refused when the set files it was built from have changed since, because the saved items would no longer agree with them.

Today ExerciseRun holds all of a run's state in private members: the section's items, kinds_, readings_, problems_, cur_, the shown options, the matching pairs and their statuses, the scoring counters and the hint flags. None of it can be written out or read back. The engine holds its generator as a reference, Random& random_, so a whole ExerciseRun cannot be move-assigned into an existing one either. A reference member makes the class non-assignable. I change that member to a pointer, and the constructor and the uses in ShowItem and LoadSetInternal change to match.

For the format, I want one description of the fields that both writing and reading use, so the two can never drift apart. That is a static template PersistState(Self&, Archive&). It takes the run as const for writing and non-const for reading, and it calls archive.Field, List and Folder in a fixed order. set_folder goes through Folder rather than Field, probably because a folder has to be anchored to the current folder before it is written. AnchoredToCurrentFolder exists for that. I leave out what belongs to the program rather than the run: the student's names, sources_, the generator and random_colours_. The Readings menu and the picture folder are left out too, because both can be rebuilt from the current item. To make the menu rebuildable without showing the whole item again, I pull the menu-building part of ShowItem into RebuildReadingsMenu. ShowItem then calls it, so the menu it builds stays the same.

Detecting changed sets needs a record of which bytes the run was built from. LoadSetData now computes a SetFingerprint, which pairs a source name with a content hash, for every set it reads. The run keeps at most two of them in sets_read_: the set the student chose, and the set currently being worked through when that is a different one, such as a chained set or a review. ChooseSet clears the list. LoadSetInternal appends a slot while there are fewer than two and always overwrites the last one, so a long chain keeps the first set and the newest. The source name must mean the same file from any working folder, so SetSourceName turns file names into full paths. FingerprintNow rereads a source and returns nullopt when it is gone or larger than kMaxSetBytes. The snapshot code can then compare each stored fingerprint with the current one.

A file read back from disk can hold anything, and later code indexes items_, kinds_ and pairs_ freely. HoldsValidState therefore has to check every bound before the run is used. items_ must not exceed kMaxSetItems and kinds_ must be the same length. Statuses must lie between 0 and kMatchedOnce. After that, cur_ must sit within the items, readings_ and problems_ must agree with kinds_, the answer indices must be within options_shown_, and current_pair_ must be within pairs_. RebuildReadingsMenu reads kinds_[cur_ - 1], so cur_ must be at least 1 before it is called.

TakeUp(ExerciseRun&&) adopts the saved state while keeping this engine's student, sources, generator and settings. It returns the effects that redraw the screen: the title, the readings menu, and the stored screen_ text with its action offsets. It does not run ShowItem again, because ShowItem would reseed and reshuffle.

For tests I want these pinned down. A run written and read back must compare equal field for field. TakeUp must leave the student's names and the sources untouched. sets_read_ must hold exactly the chosen set plus the latest chained set. HoldsValidState must reject an out-of-range cur_, a kinds_ length that does not match, and a bad pair status. A set file edited after saving must give a different fingerprint, and a deleted one must give nullopt.